Section headers with a "]" inside the name parse wrongly. A header like "[A]B]" yields "A" instead of "A]B", which is how the Windows profile functions read it. Keys under such sections can't be found by their real name, so reading these files diverges from Windows behaviour.

Right now sectionHeaderName trims the line, checks for a leading "[", and then cuts the name at the first "]" using indexOf. For "[A]B]" that gives "A", and for "[Gry [nowe]] ; uwaga]" it stops after "nowe". The Windows profile functions instead take everything up to the last "]" on the line as the name. Switching to lastIndexOf matches that. The inner "[" and the "; uwaga" part both stay in the name and are not treated as a nested bracket or a comment. The existing close < 0 check still rejects lines that have no "]", and the trim on the extracted name stays the same.

I could strip trailing comments before finding the bracket, but that would break the second example, where the ";" sits inside the name. The test should check that sectionNames returns both full names, "Gry [nowe]] ; uwaga" and "A]B". It should also check that readString finds "y" under "a]b", so that lookup still ignores case for these names. Other callers that rely on the first-bracket behaviour probably need a look.